When the window system gives a window a size other than the one requested, the application never learns of it. It keeps rendering at the wrong buffer size. The window should adopt the size it was given as its buffer size, and the app should get an event saying which property changed so it can re-query and adapt.

Right now the backend's Pump only turns waiting window-system input into events, without blocking. The event payload carries key flags, key sym and touch id, but nothing that says a window property changed. So a window the window system resized keeps its old buffer size from the app's point of view, and nothing tells the app. I want Pump to take the size the window system gave as the window's buffer size and then queue a property event. Apps already expect screen property events from the real API, so this fits better than a custom notification.

To do that, the event struct needs a field, m_iProperty, naming what changed. screen_get_event_property_iv must hand that field back for SCREEN_PROPERTY_NAME, but only when the event type is SCREEN_EVENT_PROPERTY. Other event types should still fail with EINVAL. Each backend's Pump implementation still needs a look so it does the update and queues the event. A test should pin down three things. After the window system gives a window another size, the buffer size reads back as the new size. A property event arrives whose name is the buffer-size property. Asking for the name on a non-property event returns EINVAL.